Listing a single key with section and key filters does not always print what a get of that key returns. The listing takes the key from the combined view of its whole section, so it can differ from the value and lines a get finds. A one-key listing should show the same value a get does, with its comment lines when asked. Names should still match exactly, letter case included, and a key without a value should print nothing.

Today `PutContent` handles a key filter by running `ForEachKey` over the whole section's merged view and dropping every name that is not exactly `key`. Get does not work that way. It probably goes through `FindKeyLines`, which walks the lines that name the key and keeps the value of the last line that stores in it. So the two paths can disagree about a key's value. It is also wasteful to visit every key just to print one. My plan is to answer the one-key case with `FindKeyLines`, the same walk get makes, and to fetch the comment with `KeyComment` only when `withComments` is set. The whole-section and whole-file listings stay on `ForEachKey`.

The walk probably matches letter case loosely, so I need to know how the first line spells the key. I will add `m_strName` to `st_KeyLines`, filled from the first line that names it, and compare it to `key` exactly. A key that was not found leaves the name empty, and that never equals a non-empty `key`, so it prints nothing.

The line-writing code moves into a shared `put_key` helper so both paths write keys the same way. It skips empty values and writes the comment followed by '#' before the line. Headings are still written only when both filters are empty. The loop still visits every section whose name matches.

Tests should check that a one-key listing prints exactly the value get returns. They should also cover a key spelled in a different letter case (nothing printed), an empty value (nothing printed), and the comment showing up only when comments are requested.